The test sources have grown long without saying any more. In the hostile-picture test, the table of refused BMPs spreads short cases over separate lines, and one of its pixel strings spells a plain space as the escape '\x20', which reads as if some special byte mattered. Other tests have the same sprawl: short set-up statements each on their own line. I want these tests tighter and plainer, so more of each test fits on screen at once. Every case, expected reason and order of checks must stay exactly as it is.

The test named HostilePicturesAreRefusedWithTheirReason builds a table of (bytes, reason) pairs and, for each, writes the bytes to pics/p.bmp and checks the refusal reason. An empty reason means the picture must load. Most entries sit one per line, but the trailing non-BMP cases ("GIF89a", "none", "fifo", "folder", "loop", "huge") are already packed several to a line, so the table mixes two layouts. One accepted case, a 4096 by 1 picture at 24 bits, fills its pixels with std::string(4096 * 3, '\x20'). The escape only means a space, and writing it that way suggests the value is significant when it is not.

I will rewrite the layout, not the content. I will join pairs of short neighbouring entries: the 4096-wide and -4096-tall accepted pictures, and the "no colour table" case with the valid 16-bit bitfields case. I will regroup the trailing file-kind cases so the lines break more evenly. I will spell the filler as ' '. The characters '\x20' and ' ' are the same byte, so the written file does not change. Joined entries keep their relative order in the braced list, so the loop still visits every case in the same sequence with the same expected reason text. I considered changing the formatter settings so it does this packing everywhere. I am choosing hand edits because they let me pick which lines belong together, for example keeping each refusal next to its closest accepted counterpart.

The same tightening applies across the other tests. In WalkTest, DrawMapTest and MapFileTest, short consecutive set-up steps become one comma-joined statement, and a three-field struct or small helper goes onto a single line. Where a step had a trailing comment, the comment moves onto its own line above. I must make sure none of these joins changes evaluation order or scoping. Comma expressions run left to right, so that holds. The NewGameTest fixture is changing shape at the same time, and I should read that separately because it is more than layout.

No new test is needed. What must hold is that every existing case still runs and still reports the same reason. After the edit, the hostile-picture test should pass unchanged, with each case's failure message still naming the same bytes and reason.